The window message handler and its helpers still read and write one program-wide demo state object. That makes the handler hard to test in isolation, and it blocks moving ownership of the state to the program's entry point. The handler should work on whichever state it is given. The renderer and viewer-key calls it makes should follow the same rule. The handler also keeps two values nobody needs any more: a fractional wheel accumulator and a left-button-held flag. It should stop tracking them. Behaviour should otherwise stay the same: tuning keys, wheel notch counting, key table bounds and capture.

Right now `windowProcedure`, `defaultPath` and `captureCamera` all reach for a shared `demo` object. On a Size message the handler calls `pictureWindowResized` with only the width and height. On a fresh key press it calls `viewerKeyPressed` with only the key. The main loop is already moving to `mainLoopPass(DemoState&, ...)` and `runFrame(demo, ...)`, so the state will probably be owned by the entry point. That leaves this file as one of the places still depending on the shared object. I'll thread a `DemoState&` through all three functions. The resize call will get `demo.renderer`, and the key call will get `demo` itself. I'm not keeping a global reference around for convenience, because the tests should own their own state and reset it in `SetUp`.

While I'm here, I'll drop the writes to `wheelAccum` (wheelDelta / 600.0) and `mouseLeftDown`. The wheel case then only does `wheelCount += wheelDelta / 120`, which is integer division, so -60 still truncates to 0. LeftButtonDown and LeftButtonUp become empty cases that `break`. That detail matters: they must still fall through to `defaultPath`, because the held Up/Down and Q/A keys move the tuning values once per message reaching that path. The early-returning cases stay as they are: Activate, Size, Close, the key messages and the wheel.

Beyond this file, the header declaration needs a forward-declared `DemoState`, and `viewerKeyPressed` needs the new signature and has to pass the renderer to the overlay toggle. The message loop passes `demo` in. Any other users of `wheelAccum` or `mouseLeftDown` still need a look before those fields can go. The tests should pass their own state everywhere. The wheel test should check only whole-notch counting, including the truncation. The tuning test should confirm that a left-button press still advances the values exactly once, with no button flag asserted. The key-table bounds tests (codes 255, 300, -1) should keep holding.